The segment count from the count box is read by picking out every digit and ignoring the rest. A box showing "1 3", with a digit removed from the middle, is therefore taken as 13, and the file gets cut into a number of pieces the user never asked for. The count should be read exactly as the box shows it: one number, or no number at all, which is refused. This test file also has to keep building and passing now that the engine calls take an integer count and return a run result instead of a bool.

Right now Form3's segmentStep2 checks countValue on the box text, which builds a number from the digits it finds and skips blanks. It then passes the raw text to the segment engine as a string. I'm replacing this with a parse of the box's display text that gives back a single number or nothing. A result that is missing or below 2 stops at MaskEdBox1 with kM4. The parsed integer goes straight to engines_.segment, so the engine no longer reads the text again. Other possible fixes are to strip the blanks or to keep passing a string. Neither would catch a gap left inside the number, and keeping a string would mean the count gets parsed in two different places.

The engine call signatures are changing as well. They now take an int count and RunProgress, and they return RunResult where they used to return bool. In this test, the segment stub needs an int count. The segment stub has to format the count with std::to_string, and both stubs return a default RunResult, which I read as meaning no failure. The recorded target strings should come out the same as before. There should also be a test showing that a box displaying "1 3" is refused rather than segmented. The indentation of the access specifiers here is only a formatting change.